The text threshold has just one vectorised form, and the tests only check that its threshold byte matches the reference. I want a faster AVX2 form that is picked at run time on processors that support it, with the current SSE2 form as the fallback. Each form must agree with the reference exactly, statistic by statistic and not only in the final threshold, because different sums can still round to the same byte. Tests and the fuzzer need to check every form the machine can run, so neither form's bugs can hide behind whichever one the dispatcher picks.

Right now the test file keeps a fixed `kImplementations` array with two entries, "Vectorised" (`TextThreshold`) and "Reference" (`TextThresholdReference`), both typed as functions that return a `uint8_t`. The documented-threshold cases, the random-image comparison and the card comparison all reduce to one threshold byte. The `SequentialFloatSum` stream test builds four aligned `__m128i` loads by hand and calls `Add64` directly.

This stops being enough once there are two vectorised kernels, a baseline SSE2 one and an AVX2 one, behind a run-time check. Going through `TextThreshold` only tests the path the test machine happens to choose. Comparing only the threshold is also weak, because the statistics (sum, minimum, light and dark sums and counts) pass through float rounding. A kernel that adds samples in a different order can produce slightly different sums that still land on the same byte on one page and a different byte on another. So the tests need to compare whole `TextStatistics` values for each form separately, and then check the dispatched threshold as well.

The set of forms can't be a constant array anymore. AVX2 support is only known at run time, and a binary built with AVX2 code has to keep passing on machines that lack it. I'm replacing the array with a function that always returns the reference, adds the baseline form under `__SSE2__`, and adds the AVX2 form only when `HasAvx2()` is true. The parameterised suite then uses `ValuesIn` on that function's result. A shared helper loops over every form, asserts full statistic equality with the reference, labels each failure with the form's name, and finally checks `TextThreshold` against the reference threshold.

For statistic equality to print readably, gtest needs a `PrintTo` for `TextStatistics`. It has to live directly in `orvel::textbin` and not in the unnamed namespace, because argument-dependent lookup searches the type's own namespace and ignores using-directives. The minimum and threshold are bytes, so I print them as `int`. `TextStatistics` also needs `==` and `!=`, which the header has to provide; I'll check that it does. The sum stream test changes in a similar way. It will call the baseline and AVX2 group-add entry points, each taking a 64-byte span, over the same seeded stream. It reseeds for each path so both see identical samples. `HasAvx2` gates the AVX2 path, and the buffer no longer has to be aligned.

The edge cases to keep are the ones the current tests already aim at. Random windows leave every possible tail, which now means tails of a wider vector too. They include empty windows, since an end may equal its start, and strides wider than the window. The card sizes push sums past 2^24, where float addition stops being exact and order matters. The card test's "between ink and paper" range check should take its threshold from the reference, with the size and seed attached to every message. The fuzzer must also stop comparing only the dispatched threshold. It should check baseline and AVX2 statistics against the reference under `__SSE2__`, and check the dispatched threshold on every build.

What the tests should pin down is this: every form the processor can run returns exactly the reference's statistics, not just its threshold, on the documented cases, on random windows and on card-sized pages. On top of that, each group-add path reproduces a float sum rounded after every single addition across all the rounding patterns in the stream table.